In a windowed list, when an editor saves a record and then appends it to the list it came from, the record can appear twice. The sums then count it twice. The list should show the saved record exactly once, with totals that match the whole list.

Right now appendRow calls completeKeys first, before it builds the row. When the key list is still pending, completeKeys reads every stored key and the totals. The record has already been saved, so its key is among them. Any key not in the first or last screens goes into the middle, so the new record lands there. appendRow then pushes it again as a new row and calls addToTotals, which counts it a second time.

My fix is to build the row first and pass its key to completeKeys as the arriving record. The loop skips that key instead of placing it in the middle, and completeKeys returns whether the key was found. That result means the totals read with the keys already include the record, so appendRow skips addToTotals in that case. When the key list is no longer pending, or the list has no key slot, the function returns false and behaviour stays as before.

I am not removing the saved record from the middle after the fact, because that would cost an extra model row change. The early returns also have to return false.

The test should open a windowed list, insert a row into the database, and then append that row. It should check that the row count grew by exactly one, that the pid shows exactly once, and that the sums match a whole load of the list.